When a file is copied over itself in place, the Windows build makes the new file with whatever rights its folder hands down, so an original that had its own owner or its own access list loses them. Pressing Ctrl+C, or closing the console, also just ends the run, which can leave a half-written file where the original was. A copy writing to a full pipe can even hang past the request to stop. The replacement should keep the original's owner and access where the process may set them, and a stop request should let the run give up cleanly and put the originals back.

Today the Windows side of the platform layer does nothing for permissions. `copy_permissions` takes a path and a handle and returns true, relying on the new file inheriting from its folder. `open_file` strips the program's owner-only flag and never asks CreateFile for the rights it would need to change the new file's security. The only rename there is, `rename_path`, refuses to overwrite, so there is no primitive for moving an original back over a partial copy. No console control handler is installed, so a stop request simply kills the process. `write_stdout` writes unconditionally, and a write blocked on a full pipe waits forever.

For access, I am replacing the path-based call with `copy_access(from, to)`, which works from two open handles. The engine now holds the original open with `kShareDelete` and moves it to its backup name, so reading security from that handle gets the file that was actually read, even if the name changes hands in between. I read the owner and DACL with GetSecurityInfo and then write them with SetSecurityInfo. I check SE_DACL_PROTECTED on the source descriptor and pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match, so a list cut off from its folder stays cut off. If setting the owner fails with ERROR_INVALID_OWNER, ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, I retry with the DACL alone. The process stays owner, but nobody gains access the original did not grant. I free the descriptor on every path after it is obtained. For SetSecurityInfo to work on the new handle, `open_file` adds READ_CONTROL, WRITE_DAC and WRITE_OWNER whenever the owner-only flag is set. CREATE_NEW already refuses any existing name, a reparse point included. I should probably confirm that the source open grants READ_CONTROL, which generic read normally includes.

`replace_path` mirrors `rename_path` but passes MOVEFILE_REPLACE_EXISTING. It uses the ANSI call when neither path needs the long form and the wide call otherwise. It fails through the kRename fault hook so tests can force it.

For stopping, a console handler sets an interlocked flag. It then calls CancelSynchronousIo on the recorded main thread and on an optional second thread, so a blocked write returns with 995 and the flag gets read. For close, logoff and shutdown events, Windows ends the process as soon as the handler returns, so the handler sleeps forever instead. That gives the run time to restore originals, and the process ending takes the handler thread with it. `watch_interruptions` clears the flag, duplicates a real handle for the main thread once, and installs the handler. `wake_on_interruption` swaps the second thread's handle in atomically and closes the old one. `write_stdout` checks the flag before writing and fails with ERROR_OPERATION_ABORTED. This matches the POSIX side, which uses signals, pthread_kill and the same 995 code.

Other parts have to move with this. The header declares `copy_access`, `replace_path`, `kShareDelete` and `kErrorOperationAborted`. The POSIX file gets O_NOFOLLOW on create-new, an ENOTSUP mapping and a 995 message text. The engine's in-place path holds the source and moves it aside before writing. Any remaining callers of `copy_permissions` need a look.

Tests should pin down several things. A replaced file carries the original's DACL, with protection kept as it was. A refused owner still leaves the DACL copied. The kStatus fault makes `copy_access` return false. `replace_path` overwrites an existing target, and the kRename fault makes it fail. After an interruption, `write_stdout` fails with 995 without writing.